Two problems with the table picker. When a query batch is run through the Excel export tool, the table dropdown is not refreshed, so tables the batch creates or drops are not reflected. This happens even when the batch fails partway. Also, choosing a table inserts query text that ignores whether the connection is SQL Server, so the generated query can have the wrong syntax for that server.

Right now mnuToolExcel_Click calls ExecBatches(doc) and returns straight away if it fails. Nothing there refreshes the table list. SetCboTable reads ReadTableList(gConnection) and only uses its visible flag and table names. cboTable_Click then builds the query with TableQueryText(table), which knows nothing about the server type. I want to keep the result of ExecBatches and call RefreshTableListAfterRun(doc) before checking it. That way a batch that fails after creating or dropping some tables still updates the dropdown. I will need to write that helper, or confirm its behaviour, probably sharing it with the normal run path.

For the query text, I will store list.sqlServer in a member, tableListSqlServer_, inside the visible branch of SetCboTable, and pass it to TableQueryText. This means TableQueryText and the TableList struct need the extra field and parameter. Caching the flag from the list read avoids querying the connection again on every click. When the list is hidden, the flag keeps its previous value. It should be initialised in the constructor, and that is worth a check. Tests should cover three things: the list refreshes after both successful and failed Excel runs, and SQL Server connections get the server-specific query text.